The path of a run's output on the web-report site is defined in the mail-notice header as its own constant. It probably duplicates a path that the database side also knows. Mail links should use the one shared definition, so the path lives in one place and the links and the site cannot drift apart.

Right now the notice header defines kRunOutputPath as "/Server/RunOutput.aspx". Its comment also describes the query the link carries: UserID, ReportID, MainTable, SendKey and ExtName, signed by identity::SignWebAddress. OutputAddress builds the mail link from site plus that constant. The same path is probably needed wherever the web-report site or the database layer refers to run outputs, so keeping a private copy here invites the two to diverge. I will drop the local constant and point everything at suitedb::kRunOutputWebPath. I will reword the kMailLinkLifetime comment so it only states how long the link lasts and names the shared path. The SendDueNotices comment also refers to the path and must name the new constant.

The rest of the file stays as it is. The query parameters, the escaping and the signing with kMailLinkLifetime in OutputAddress do not change. I still need to check that suitedb::kRunOutputWebPath really exists and has the same value, that this header includes its declaration, and that nothing else still uses kRunOutputPath. A test should pin the exact URL of a mail link, path plus query, so that any change in the shared path shows up.